When a window opens with a fade-in while its opening or closing animation is still playing, the two fight over the window's pixels. The fade's timer steps keep drawing and can finish, ending the busy state while animation frames are still being shown. The fade should wait until the animation's last frame and only then run on. The host should stay busy until both are done.

Today RenderBackgroundHere, for kPresentFadeIn, sets HP_BUSY and a zero HP_FADEALPHA and starts a timer. FadeStep then raises the alpha and draws into HP_FADEDC or HP_WINDOWDC on every tick, whatever else is going on. At 255 it kills the timer, frees the fade surface and clears HP_BUSY. If an opening or closing animation is presenting frames at the same time, the fade draws over them. Its end also clears busy while the animation still expects the host to be busy. I want the host to know both phases. It will have an animating_ flag set by BeginAnimationPhase and cleared by EndAnimationPhase, and a fading_ flag that is true while the fade timer runs.

In FadeStep I return early while animating_ is set. The timer keeps ticking but does nothing, so the fade picks up after the last frame instead of being restarted by hand. fading_ is set when the timer starts and cleared when the fade completes. That lets EndAnimationPhase leave HP_BUSY at 1 while a fade is still pending. OnDestroy clears both flags. A test should check that the alpha stays put during the animation, that it resumes afterwards, and that busy stays set until whichever phase ends last.